The drag benchmark still assembles its editing stack by hand: a PictureForm sized from the old window-size constants, a Demonstration over it, a QUndoStack and a SiteEditor. The project is moving off the old "app/" headers into separate document, geometry, picture and run areas, with one document object owning the run, its history and the current picture. The benchmark should measure dragging through that same document object, and read the window size from the shared geometry frame, so that it keeps building and measures what the program actually does.

Today DragStep builds a PictureForm from app::kClientWidth and app::kClientHeight, wraps it in a Demonstration, and hands that with a QUndoStack to a SiteEditor. It runs the layout on the demonstration, presses and drags through the editor, and renders form.picture() into a QImage on each step. layoutOf also uses a PictureForm only as the drawing target for generateSites. Those headers and constants are going away as the code moves into document/, geometry/, picture/ and run/. The window's own code now works against a Document, which offers runLayout, layout(), press, drag, history() and current().picture. So the benchmark has to follow.

I replace the four-object setup with a single app::Document and call runLayout, press and drag on it. Frames come from editor.current().picture rather than from a form. For layoutOf, generateSites now takes a recorder, so a PictureRecorder is enough: the marks it collects are thrown away, and only the positions matter. The image size comes from geometry::kWindowFrame.clientWidth and clientHeight, as the image-writing tool and the main window now do. I keep seed 54, the held site at range/2, and the back-and-forth offsets, so the numbers stay comparable.

The includes change to the new paths. Other benchmarks and tests that used NullForm or the old constants need the same move, and some already have it. The allocations_per_step counter still has to come from the measured loop only. That means press and runLayout stay before the `before` snapshot, so the counter shows the cost of a drag and a repaint through Document.